The text caret in the playlist panel's input overlay blinks at a fixed rate, ignoring the user's system caret blink setting. Users who slow the blink, or turn it off for comfort or accessibility, still see the hard-coded rhythm. The panel's caret should follow the desktop setting.

Right now drawInputOverlay passes a literal 530 as the blink interval to textField.draw. That is a fixed half-period, so whatever the desktop's cursor flash setting is gets ignored. The platform desktop layer now has caretBlinkTimeMs, which reads Qt's cursorFlashTime, halves it because Qt reports a full shown-plus-hidden cycle, and returns kCaretNeverBlinks when the flash time is zero or negative. I'll include platform/desktop.h and pass that value instead of the constant, so the draw code and MainWindow's caret timer, which now feeds the same value into caretBlinkPeriodMs, agree on one source.

I still need to check how textField.draw treats kCaretNeverBlinks: it should draw a steady caret, not hide it or divide by it. A test should pin down that a non-positive flash time maps to the never-blinks value and that a positive one is halved.